When the control tool cannot open a serial device because the device belongs to root:root with mode 0600, it still tells the user to join the dialout group, for example with usermod. That advice cannot help, because no group has any access to such a device. The message should say who owns the device and what its mode is, make clear that no group may open it, and stop suggesting group membership. Users should get advice that points at the real fix and not a dead end.

Today, when opening the port fails with permission denied, the tool probably always gives the same dialout/usermod hint, no matter who owns the device or what its mode bits are. That hint only makes sense when the device's group has read and write access. A node that is root:root with mode 0600 gives its group nothing, so adding the user to any group changes nothing. The fix belongs on the permission-denied path. It needs to stat the device, report its owner, group and octal mode, and offer the group advice only when the group bits would actually allow access. I still need to find where that hint is built and change it there.

The test has to produce a real permission failure, which means a real character device the caller cannot open. I make one with mknod as a char device of type 4,70 and mode 0600 inside a QTemporaryDir. The directory itself needs other-read and other-execute so an unprivileged user can reach the node. Then I run VANTREL_CTL_EXE through setpriv as uid and gid 65534 with --clear-groups, so no group membership can leak in from the runner. That setup needs root and setpriv, and mknod can fail on some filesystems, so the test skips cleanly in each of those cases and does not fail.

The test should pin down three things. The exit code is 1. Stderr contains the exact phrase "permission denied: it belongs to root:root with mode 0600, and no group". Stderr does not mention usermod. Printing stderr as the failure message makes a mismatch easy to read.